TCP port 102 is supposed to receive file transmissions, but today the listener accepts each connection and drops it at once. Nobody can send us files. The receiving side needs to follow the file transfer protocol. It should answer the sender's header and show the user who is sending which files, with their sizes and a description. Once the user picks a directory, it should store the batch there and report progress. The sender must get a decline if the user refuses. A sender that disconnects at any stage, including mid-transfer, must end cleanly.

Right now `OnAccept` builds a throwaway `CAsyncSocket` on the stack, accepts into it and lets it destruct, so every sender is cut off before it sends a byte. There is no state kept per connection, no parsing and no writing to disk. The fix is a real receiver.

I'll have each accepted connection be another `CFileListenSocket`. The listener and its connections then share one class, and `Accept` fills an instance of the same type. A `State` enum drives the protocol. The header arrives in lock-step, in the order identity, count, names, sizes and description. Each piece except the description is answered "OK", so I can treat each `Receive` of up to `filewire::READ_SIZE` bytes as one message rather than buffering a stream. The wire details go in a separate `filewire` namespace, and `FILE_PORT` becomes an alias for `filewire::PORT`. A received count is checked with `IsValidFileCount` before anything is allocated. Sizes accumulate through `AddToTotal` so the total can't wrap. Names must pass `IsSafeFileName`, which requires a single plain component, so the file lands in the chosen directory. An invalid header is discarded. I also set `TCP_NODELAY` on each connection, since the small replies pace the exchange.

Ownership needs care. Until the header completes, nobody but the listener knows the connection, so the listener keeps it in `m_pending`, and each connection holds `m_pListener`. I cap that list with `MAX_PENDING` so a pile of half-finished headers can't grow it without bound; beyond the cap the accepted socket is simply dropped. When the request window opens, `TakePending` hands the `unique_ptr` over and the window owns the connection from then on. The windows are created through a factory set with `SetFileWindowFactory`, which lets tests substitute fakes.

Callbacks into windows can destroy the connection while I am still inside it. For example, the progress window may delete it when the last file finishes. So I keep a `shared_ptr<char>` token and check a `weak_ptr` after each call that might reenter. The helpers that can lose `this` return false for that case. `OnClose` first drains any remaining data, because the last chunk may arrive together with the close. Only then does it judge the state. An incomplete header is discarded. A pending decision cancels the request window, and a decline cancels the decline window. A transfer that stopped short of `m_nTotal` tells the progress window it was terminated. A finished batch needs nothing.

`AcceptFiles` replies "OK" and opens the first file. `DeclineFiles` sends "NO WAY" and hands the connection to the decline window. The destructor closes any open file descriptor and clears the pending list. Writes go through a loop that retries on `EINTR`.

The tests should play the sender with plain sockets. Every header message except the description should get "OK", and the description should get no reply. Peer, names, total and description should be reported as received, with the description stored including its trailing CRLF. The request should sound the alert once, and the listener's pending count should drop to zero when the window takes the connection. Nothing should be written before acceptance. After acceptance, 2000-byte chunks should each be acknowledged and the files should match on disk, with progress and finish reported in order. Further tests should cover a decline, a disconnect in each state, a count over the limit, a bad name and an overflowing total.